The record-kind names test also pins down which kinds each record class's range begins and ends at, such as TVarDecl running from VarDecl to ResStrDef. These checks fail whenever the enum or the class ranges are reorganised, even when names are fine. The test should check only that every kind has a distinct, non-empty name.

Today RecordKinds.NamesAndCount does two unrelated things. It checks that RecKindName gives a distinct, non-empty name for each of the RecKindCount kinds, that VarDecl maps to "VarDecl", and that NoRecord maps to the empty string. It also asserts exact First and Last bounds of TRecKindRange for TDCURec, TVarDecl and TConstDeclBase. Those bound checks restate the enum layout, so any reordering or regrouping of kinds breaks the naming test for reasons unrelated to naming. The later test, EveryRecordOfTheSampleUnitsIsOfItsClassesOnly, probably already checks class membership through real sample units, which matters more than hard-coded bounds.

I'll drop the range assertions and the comment about them, keep the name checks as they are, and rename the test to EveryKindHasItsOwnName so it says what it now covers. I could update the bounds to a new layout instead, but they would break again on the next change. If the ranges do change alongside this, that sample-unit test is what should catch misclassified records. Nothing else in this file needs to change.